The reference host's declarations (the per-graph host object that builds a graph on its first paint, the first-page-paint hook, and the page and graph window procedures) live in a test header that also pulls in the test object types and the scripted-prompt and UI-test kits. Code that only needs the host must take all of that. The host should be usable on its own, and current users should keep working unchanged.

This header does two jobs. It declares the reference host: HostGraph, whose build callback runs with the graph and its window on first paint, FirstPagePaint, and the ChartPageWndProc and ChartGraphWndProc procedures a host passes to InitTop. It also defines the test object types numbered from 100 and includes testkit/ScriptedPrompts.h and testkit/UiTest.h. Those are two concerns, and anything wanting only the host, such as a sample host or a fixture without dialogs, has to include the whole test surface.

I'll move the four host declarations unchanged into their own header, ReferenceHost.h, and include it here. Every file that includes this header still sees the same names in plotkit::test, so fixtures like the ones using MakePage and MakeGraph need no edits. The new header has to open the same namespace and include whatever it needs for GrDesc, PgDesc, HWND and std::function, probably PlotkitInternal.h and <functional>, so it compiles when included alone. The definitions stay where they are. The main check is that the existing UI tests still build and pass, plus a translation unit that includes only the new header to confirm it stands alone.